Opening a compound file by path ignores the STGM_SHARE_* bits. Two processes can open the same document with exclusive sharing and both succeed. Another problem comes from how commits work: they rename a new file over the path. A process that opened the old file just before the rename keeps working on a file that nobody else opens any more. Opens should honour the requested sharing and fail with STG_E_SHAREVIOLATION when it conflicts. An open must always end up holding the file that the path currently names. Without this, concurrent users can silently clobber each other's documents.

Right now open_file_bytes just calls ::open on the path with read or read-write flags, adding O_CREAT|O_TRUNC when creating. It fstat's the descriptor, rejects directories with STG_E_ACCESSDENIED, and wraps the fd in a FileLockBytes. Nothing takes a lock. The header even says sharing is the storage layer's business, so the share mode from StgOpenStorage and create_docfile never reaches the file. I'll make the function take the FileSharing derived from the mode and call lock_sharing on the fd right after the open. If that fails, its HRESULT becomes the result.

Locking alone leaves a race, because commits replace the file by renaming. Suppose we open the old inode, then someone renames a new file over the path before we take our locks. We then hold locks on an orphaned inode and conflict with no one. The obvious alternative is to lock a fixed sidecar file or the directory, but that adds files and doesn't match how commits swap inodes. A cheaper fix is to check after locking: stat the path and compare st_dev and st_ino with the fd's fstat. If the stat fails or either field differs, the file was replaced, so I drop the fd, which releases its locks, and reopen. That check needs a loop with a bound. I'll cap it with a constant of 100 retries. When the path keeps being replaced past that, I return STG_E_SHAREVIOLATION rather than spin forever. Open errors keep their current mapping on every attempt, including the ENOENT-to-STG_E_PATHNOTFOUND case. A file that disappears between attempts surfaces as the usual not-found error.

Callers have to change together with this. StgOpenStorage computes FileSharing::of(mode) once and passes it both to open_file_bytes and to Document::open. That way later commits know how to share the new file. The ILockBytes entry points pass empty sharing, since caller bytes are the caller's concern. Document::create with STGM_CREATE over an existing file should first hold the old file through open_file_bytes, so it can't replace a file someone else opened exclusively. The header comment needs to list STG_E_SHAREVIOLATION and describe the reopen behaviour.

Tests should pin down several things. Two exclusive opens of one path must conflict, while compatible deny modes must both succeed. Opening a path that is concurrently replaced must end on the current inode. A directory must still give STG_E_ACCESSDENIED, and a missing parent must still give STG_E_PATHNOTFOUND.